A freshly seeded demo company has no exchange rates stored. When a user opens the demo and enters their first document in a foreign currency (USD, EUR, GBP or JPY), no rate is found for it, so the demo cannot show currency handling without first fetching rates from the central bank. The demo seed should leave about a month of rates up to today, stored day by day in the same way the rate-fetching action stores them, so such documents find their rate immediately.

Today demoSeed creates the demo company's staff, work-order numbering and public holidays, but nothing about currencies. So a lookup such as GetCurrencyRate for a foreign currency on a recent date finds no rate. I want the seed to write rates through the same path the "TCMB'ndan Kurları Al" action uses. That means building a KurBelgesi per day and saving it with KurlariKaydet, not inserting rows directly. Going through the normal save keeps the demo data shaped exactly like real fetched rates, whatever tables and columns that save touches.

I'll seed 31 days, from 31 days ago to yesterday. Each day's Tarih is the fetch date, and the rate is probably valid from the following midnight. Yesterday's document should therefore cover today, and the oldest one should cover a lookup 29 days back. I'll use USD, EUR, GBP and JPY with plausible buying rates. A small daily drift keeps the series from being flat, the selling rate is half a percent above the buying rate, and both are rounded to four decimals as published rates are. JPY stays below 1, so a test that checks for a rate above 1 should cover only USD, EUR and GBP. The seeding goes first in demoSeed, and I'll update that function's comment to say it now also seeds rates.

A test on a fresh demo should check that, for USD, EUR and GBP, a lookup today, 10 days ago and 29 days ago each returns a rate greater than 1. If the dates were off by one, the lookup for today would fail, so this pins down the window's recent edge; the oldest stored day is 31 days back, so the lookup 29 days back would still find a rate.